Ingredient lines such as "米 1e308克", "鸡 -3个" or "米 99999999999999999999克" are read as amounts today. They produce nonsense or huge shopping totals instead of being left as plain text. The wanted outcome: a number glued to Latin letters, digits or signs, or one larger than any kitchen would buy, stays text, while ordinary amounts up to a million still count.

In parsePart, the end-of-line pattern splits the part into a name (capture 1) and a trailing amount. As long as the trimmed name is non-empty, the code accepts it. So "米 1e308克" probably yields the name "米 1e" with an amount of 308, and "鸡 -3个" yields "鸡 -" with 3. The only later guards are value <= 0, an empty name, and an upper bound below the value. Any huge number passes. I reject the part when the character just before the number is an ASCII letter or digit, or one of ".+-/". I limit this to ASCII on purpose: isLetterOrNumber is also true for CJK characters, and a Chinese name running straight into its number, with no space, must still parse. A plain size limit, checked on both the value and any upper bound, catches long digit runs. It needs to be a constant that allows 1000000 and refuses 2000000.

Totals also matter. formatNumber casts whole numbers to qint64, which goes wrong once a value is too large for that type. It should print whole values, and non-finite ones too, with 'f' and 0 decimals, not through the cast. Tests should pin down each rejected line staying as full text. They should also show 1000000克 still parsing, formatNumber(1e20) printing every digit, and the rejected lines giving empty totals while 米 still counts one dish.